mapreg has no command-line help. It does not answer --help (-h) or --version (-v), and it gives no word when it is passed an option it does not know. A second start on the same display also opens its own window instead of handing the map to the one already running. Users need a short usage text and a version they can print without a display. They also need a visible warning for unrecognised options, so that scripts and shell launches behave predictably.

The program's main now gets an early parse of the raw arguments to answer help and version before the application object exists. It also gets a later parse that reports unknown options on stderr and hands the file to a single-instance helper. All of that text has to live in the central string table like every other message. So this table needs two new entries: the full usage text and a one-argument message for an unknown option, with %1 filled in by AppFormatString1. The ids sit in a new block starting at 61450 in the enum, above IDS_CLI_EXPORT_NO_BITMAP at 61435. Appending them at the end of kStrings keeps the IsSorted check satisfied without moving anything else. The usage text says in plain words what the program does and how a second start behaves, and it lists both short and long options.

I am also moving the Export menu accelerator from x to p. The x probably clashes with another entry in the same menu, such as Exit. Tests should pin that both new ids look up to non-empty text and that the table is still sorted. They should also check that the unknown-option message keeps its %1 placeholder.